The PAC clients (Prodigia, Dfacture, Ateb) each open the document's XML file themselves, and each also builds its own "unreadable answer" message. These copies can drift apart. Reading the file and reporting an unparseable PAC answer should behave the same for every PAC, and that behavior should live in one shared place.

Today TimbraProdigia, TimbraDfacture and TimbraAteb each open rutaXml with QFile. When the open fails, each sets sMensajePac to "No se pudo leer el archivo XML del documento: %1", sets detener on its IntentoPac and returns, so nothing is sent. LeeRespuestaProdigia and LeeRespuestaDfacture both format the same "Ocurrio un error al procesar la respuesta XML del Web Service Error Code: %1 Razon:  %2" text from the pugi status and description. I am declaring two helpers in the shared PAC header. One reads the file and returns an optional, setting the message and stopping the dispatcher itself. The other only builds the message text. I pass in the caller's IntentoPac rather than returning one, because the clients go on to fill that same object. Leaving the reason text to the callers would repeat the drift I am trying to remove.

Behavior must stay byte-identical, including the double space after "Razon:". Prodigia's BOM stripping stays in its own client. The Dfacture MaybeReached retry is also unchanged. Tests should cover two cases. A missing file should yield nullopt with detener true and the exact message. An error code and reason should yield the exact formatted string.